A job's files are read from disk several times during a run: when the job is checked, when the manifest's hash is taken, and again when the handlers send them to the unit. If a file changes on disk after it is checked, the unit gets bytes that were never checked or hashed. For the length of a run, every read of a job file should return the bytes first read. Once the run ends, reads should come from disk again.

Today every read goes straight to the disk. ReadTextLines, TextLineReader::Open, FileSize and FileExists each stat or fopen the path, and Sha256OfFile streams the file through an ifstream. So the check, the hash and the handlers each get whatever is on disk at that moment. I want a per-run store that takes each path whole on its first read and serves every later read from memory. It should be switched on in RunStep before the script checks and switched off in EndRun, which also empties it. Re-checking or comparing hashes just before sending would only narrow the window, not close it. Holding the exact bytes makes "what was hashed is what runs" true by construction. A file over the held limit, 64 MiB plus one byte for overflow, is not taken, and the size checks refuse it anyway. A file that changes while it is being read is kept as read. TextLineReader needs a held path that fills its buffer from the shared string. FileSize and FileExists consult the store first, and Sha256OfFile hashes the held buffer.

The test should turn holding on, read a small hex file, and then rewrite it on disk. While held, FileSize must still return 13, ReadTextLines and TextLineReader must give only the original line, and HeldFileBytes must return the first bytes. After holding ends, HeldFileBytes must return null and a fresh read must show the new two lines.